ASCII case helpers are written over and over: this file has UpperCase, LowerCase and EqualsUpperCase, and other files carry their own StartsWithNoCase, IsDigits, SameText and hand-rolled lowercasing loops. They should live in one shared place so every caller gets the same locale-free ASCII behaviour.

This string-utility source defines UpperCase and LowerCase, which map only ASCII letters and leave every other byte alone, plus EqualsUpperCase, which compares text against a string already in capitals. Its header says names in files are compared with LowerCase, so it must stay locale-independent. Meanwhile the subtitle look-up has its own Lower and SameText, the text-lines reader defines StartsWithNoCase and IsDigits, and the driver lowercases player names in an inline loop. I am gathering these into a base/Ascii.h header. This source drops its three definitions, and its header includes the new one so existing callers still compile without edits.

Each caller must get exactly the semantics it has today. The new header must still supply UpperCase, LowerCase, EqualsUpperCase, IsDigits (false on empty text) and StartsWithNoCase under the same names, plus a case-insensitive equality, EqualsNoCase, to replace SameText. Tests should check that bytes of 0x80 and above pass through unchanged, that strings of different lengths compare unequal, and that IsDigits rejects an empty string.